The scanner's unit tests spell every file-system path as a literal POSIX string: the quarantine and reports folders, fake drives, scanned files, and the expected list entries such as "/home/user/b.exe > Bee". That ties the suite to one path convention. On a platform with a different separator, the same scans produce correctly native paths, but the tests compare them to forward-slash text and fail. I want the path literals in these tests written once, in a neutral spelling, and turned into the running platform's form. The suite should then check the same behaviour everywhere without keeping separate copies of its expectations.

Today the main-window tests, the scan-run tests, the walk tests and the quarantine/purge tests all hand plain strings to the fake file system and to their expectations. kQuarantine is a constexpr const char* that is glued to file names with a literal "/". The walked lambda in the quick/full-scan test takes a const char* and counts matches in foldersRead. drives, readOnlyFolders, setDevice and the expected lstadware item texts are all raw POSIX spellings. This works only as long as the code under test produces exactly those separators.

The production side presumably builds paths with the platform separator. So the cause of the mismatch sits in the tests, not in the scanner. I don't want to edit every expectation per platform or scatter conditional compilation through the tests. I'd rather mark each path literal with a user-defined `_path` suffix that maps the forward-slash spelling to the native form. The source stays readable and identical across platforms. The suffix also marks which strings are paths and which are not: setting keys like "Tarnwick" and "SETTINGS", captions like "Tarnwick 1.1", and stored values like "05/12/2026 09:00:00" stay unmarked, because converting a date's slashes would be wrong.

The suffix yields a std::string at run time, so it probably can't feed a constexpr pointer. kQuarantine and kReports therefore become const std::string. The existing std::string(kQuarantine) wrappers then just copy the string, which is harmless. Likewise walked has to take const std::string& so that "/data"_path can be passed and compared against foldersRead. Where a separator is used on its own to join a folder and a name, it gets the suffix too: quickFolder + "/"_path + name, and the same inside addToQuarantine. The expected list texts such as "/t/b.exe > Bee" are marked as whole strings. That only comes out right if the conversion touches separators and leaves the " > " joiner and labels intact. I need to confirm that this holds for strings like "//b.exe > Bee" and "/t/Évil.exe > Évil > worse".

There are some edge cases to watch. The StatusAfterAScan test appends relative names like "sub/spy.dll" and "sub/deeper/popup.exe" after a converted separator, and those names themselves stay in forward-slash form. Whether that works depends on how the fake file system splits paths, which still needs a look. Bare names passed to addToQuarantine, such as "kept.exe", contain no separators and need nothing. The root "/"_path and the doubled "//b.exe" from the full-scan expectation have to convert predictably. The scanReport prefix check in the walk test still compares against "\r\nAdware found >/t/b.exe…", and I should decide whether that text is also platform-dependent. Texts{"alpha"} and fileName values are single components and stay plain.

Beyond these test files, the literal operator itself has to exist in the shared test support and be visible wherever these tests sit in namespace tarnwk. The fake's helpers, such as quickFolder, need to produce paths in the same native form so that concatenations stay consistent. While I'm touching the walk test, I'll let the peek overload and the long Texts initialisers reflow to the formatter's line width. That is layout only.

The tests should keep pinning down exactly what they pin today: folders are created on first start, the quick scan does not read "/data" and the full scan reads it once, the order of folders and found items, the quarantine listing sort, and the read-only purge leaving one entry marked. The only difference is that every path on both sides of each comparison comes from the same conversion. No counts or messages change, so the existing numeric expectations, such as SCANCOUNT reaching "7" and 3 found entries, stay as they are.